Test helpers are scattered across several namespaces: fuzz_checks, picture_bytes, testing_support and app_testing. Anyone writing a fuzzer or test has to remember which helper lives where. The wish is one shared namespace for all test-only support code, so every test refers to its helpers the same way.

This fuzzer reads a picture record and checks the decode with helpers from the shared fuzz checks header: Require, CheckImage and the decode budget kDecodeBudgetPixels. Those sit in fuzz_checks today. Other tests pull from picture_bytes, testing_support (OffscreenGL) and app_testing (WindowTest). There is no reason for four names; they are all test-only support. The plan is to fold them into test_support. Each helper keeps its header and its behaviour, and only the namespace changes. Renaming the namespace rather than adding aliases leaves one spelling and no leftovers.

In this file that means the using-declaration for Require and the qualified calls to the budget constant and CheckImage. The decode logic, the twice-decode loop and the ImageError handling stay exactly as they are. The same edit has to go into the JPEG and BMP fuzzers (including Broken and CheckBmpLayout), the damaged-file tests, the GL and window tests, and the namespace blocks in the helper headers. Any remaining reference to an old namespace should then fail to compile, so a full build of every test and fuzz target is the check. No new test is needed.